The bare WinINet GET used as the baseline for the HTTP check does less work than the check itself. It may be answered from the cache, it follows redirects, and it never reads the status code. Any cost measured against it is therefore skewed. It should ask exactly as the check asks.

Right now bareHttpGet opens its request with flags 0. WinINet is then free to serve the answer from its cache, write the response into the cache, and follow a redirect by itself. It also sends and reads the body without ever asking for the status code. The check goes through Quorlin::httpGet and does inspect the answer, and it probably asks for fresh, uncached, unredirected data. I still need to confirm which flags it passes. Because the two ask differently, the difference between them mixes in cache hits and skipped header work, so it is not the check's own cost.

I'll give HttpOpenRequestA INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTO_REDIRECT. After a successful send I'll query HTTP_QUERY_STATUS_CODE into a small buffer of 16 chars. That is ample for a three-digit code, and the baseline doesn't need the result, so I can ignore it. Rewriting the baseline on top of httpGet would defeat its purpose as a bare comparison, so I'll keep it raw. A test or bench run should show the local server answering every round rather than the cache, and a redirecting path should come back as a 3xx on both sides.